The modem backend opens serial ports with no regard for other programs. It writes "AT" into a port that a fax getty, a terminal program or a second copy of this program is already driving, and their commands get mixed with ours. It also probes every port that matches the patterns even when the user has listed exactly which devices to use, so a console or UPS can receive a stray "AT". A port that is busy should be left alone and reported as in use, not as unavailable. A listed device that stays silent should still be offered, after the modems that answered.

Right now OpenDevice opens the path with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, puts it into raw mode and hands back the descriptor. It never asks whether anyone else already has the port. Search runs every listed device and every glob pattern through it, then writes "AT\r". lineOpen calls it as well, and on any failure it returns LINEERR_RESOURCEUNAVAIL. The caller therefore cannot tell "this port is broken" apart from "someone else is using this port". Nothing stops us from talking over a getty, and nothing stops a getty from talking over us.

Serial ports have no single locking convention, so I am going to honour the common ones. First I check for a UUCP lock file, LCK..<basename> in /var/lock/ and /run/lock/. I take the pid from it: a 4-byte read is treated as the old binary form, anything else is parsed as text with strtol. I count the port as held only if kill(pid, 0) succeeds or fails with EPERM, so a stale file left by a dead process does not block the port for good. Second, an EBUSY from open means someone else holds the port. Third, a non-blocking flock(LOCK_EX), taken before MakeRaw, means I never change the termios of a port another process is using. Once I hold the port I set TIOCEXCL, so later plain opens get EBUSY. TIOCEXCL can outlive our descriptor while anything else still has the terminal open, so every close has to go through a helper that clears it with TIOCNXCL first. That affects the Port teardown and both close sites in Search.

To report all this I add an inUse out-parameter, which is simpler than encoding the reason in the return value. lineOpen maps inUse to LINEERR_ALLOCATED and keeps LINEERR_RESOURCEUNAVAIL for real failures. The dialer probably needs a look here. It already branches on both codes, and it only wants to search again on RESOURCEUNAVAIL. It should also show the searchText for either code and go on to the next line rather than giving up. I expect the dialer to change with this.

In Search, if the user listed any devices, I skip the glob patterns completely. Named devices are exactly the set to use, and other ports may be consoles or UPSes that react badly to "AT". A listed device that did not answer is still returned, because it may be switched off or held right now. I keep it in a separate silent list and append that after the devices that answered, so a modem that works is always tried first.

Edge cases. A lock file with a pid of 0 or one that cannot be parsed is not treated as a lock. A failed flock with an errno other than EWOULDBLOCK is reported as "cannot lock" and does not set inUse. A failed TIOCEXCL ioctl is ignored, because flock already covers cooperating programs. The basename comes from everything after the last '/', which also works for a path with no slash.

Tests should cover these points. A live UUCP lock refuses the port with inUse set, and a stale one does not. A second OpenDevice on a port we already hold fails with inUse. lineOpen returns LINEERR_ALLOCATED for a held port. With listed devices present, pattern matches are never probed. Answered devices come before silent listed ones.